The confirmation-question tests are split three ways, and each covers only part of the ground. The check that the question opens on No and that clicking No does nothing runs only after the GenProbe screening test. The Yes cases are divided between the PCR/LCR tests and the GenProbe/EIA tests, and the two groups tidy up differently. Nothing checks that a refused Yes leaves the test-cost form closed. I want one test that, for every screening test, pins the opening state, the No answer and what Yes does. The behaviour should be easy to read as a single rule.

Today three ConfirmTest cases cover FrmConfirm. The first calls confirmAfter(0) and checks that optConfirm[1] has the focus and the value, that confirmsPositives() is false, and that clicking No raises no prompt. The second loops over screening items 2 to 5. It clicks Yes and expects exactly MsgNoConfirmation, with No selected and focused again, then unloads the form and FrmTesting. The third loops over 0 and 1. It clicks Yes and checks that FrmTestCost opens, with the PCA or DFA cost field and its label visible, the other field hidden, and the focus in the shown field.

The gap is uneven coverage. The opening state and the harmless No are checked only for GenProbe. Nothing says they hold for EIA or the PCR and LCR tests, though the form is the same and the screening choice could in principle affect how it opens. The refused-Yes case never checks that the cost form stays closed, so a refusal that still opened FrmTestCost behind the message box would pass. The loops also clean up in two ways: one unloads FrmTesting, the other presses cmdBack on it. They also disagree on whether dialogs are cleared first.

I could add the missing assertions to each of the three tests. That would copy the opening checks into two loops and keep the split. Instead I'll write one loop over all six screening items. Each pass clears the dialogs and opens the question. It checks the opening state, clicks No, and checks that there is no prompt and no confirmation. Then it clicks Yes and branches on screening >= 2. That branch matches the rule in the comment: Yes is refused once for PCR or LCR, and it opens the unit cost of the confirmation test for GenProbe and EIA. The rest of the suite is moving the same way, with case tables and shared helpers such as backToMain in place of copied setup.

Some edge cases need care. The reference to FrmTestCost is taken before the branch so both paths can use it. In the refused path I assert that it is not shown, and I don't unload it. I should check that fetching the reference does not load the form in a way that leaks into the next pass. I fold the shown-field checks into one visible-and-focused assertion, and keep the label and the hidden-field checks apart. Clicking No first means the Yes click starts from the real state, No already chosen, as a user would meet it.

Every pass ends the same way: unload the confirmation form, then press Back on FrmTesting. That path works for the GenProbe/EIA cases today. Using it for the PCR/LCR items too replaces the plain unload of FrmTesting. So the next confirmAfter call has to get back to the question from there. I need to confirm that holds for items 2 to 5.

With this test the reader should see pinned, for all six screening tests: focus and value on No at opening, no prompt and no confirmation after No, and exactly one MsgNoConfirmation with No kept, focused, and no cost form for 2 to 5. For 0 and 1 it pins confirmation on and the right cost field shown, labelled and focused, with the other hidden. SCOPED_TRACE on the screening index tells which pass failed.